Writing an OASIS file with a shape that spans more than half of the 32-bit coordinate range gives a file that does not read back correctly. Readers take each point-list offset and each rectangle width or height as a 32-bit value, so a box or polygon edge longer than 2^31 − 1 comes back wrong. Such shapes should round-trip whole: boxes, Manhattan and 45-degree polygons, closing edges, and any-angle edges that pass through a grid point. When a long edge cannot be written exactly, the write should fail with the existing 32-bit range error and leave no file.

Today WritePointList takes the points as absolute values and writes each one as an offset from the one before it. Manhattan lists that alternate use types 0 or 1, and everything else uses type 4. Nothing limits how large an offset can be. Two points near opposite ends of the int range, for example at about −2^31 and +2^31, differ by close to 2^32. The offset is computed in 64 bits, but a reader holds it in 32 bits, so it wraps. Rectangles have the same problem with their extents. The writer stores w and h as uint32_t, and a reader takes those as 32-bit values too.

One option is to refuse any shape with such an edge through MarkOutOfRange. That loses legitimate geometry. The better fix is to cut the long edge into pieces whose offsets all fit, putting the new vertices exactly on grid points that lie on the edge, so the shape does not change. Axis-parallel and 45-degree edges have a grid point at every step. For them I cut into ceil(longest / kMaxDelta) pieces, using t = longest·i/pieces along the dominant axis. An any-angle edge has exact interior grid points only at fractions k of the gcd of |dx| and |dy|. I look for the smallest divisor k of that gcd that is at least the required piece count. If none exists, no exact cut is possible. I cap k at 64 so that an edge whose only exact cuts are very fine is refused rather than written as millions of points. In that case CutLongEdges returns false, WritePointList calls MarkOutOfRange, and the write fails with the existing "leave the 32-bit range" message.

On edge cases: the closing edge of a polygon also counts. It runs from the last point back to the first and needs cuts too, but a path has no closing edge, so only polygons get that check. A one-point list has no edges. I compare against kMaxDelta = INT32_MAX in both directions, so −2^31 also counts as too long. That keeps every piece within ±(2^31 − 1). Because k divides the gcd, dx/k·i is exact. Cut points on a Manhattan edge are collinear, and they probably break the 0/1 alternation so that such a list goes out as type 4. That is acceptable. I scan for long edges first and build the cut copy only when one exists, so ordinary lists keep their current path with no extra allocation.

CutLongEdges becomes a static member declared in the header so it can be tested on its own. The header comment on WritePointList needs to describe the new behaviour.

In the writer, a box whose w or h exceeds INT32_MAX has to leave the rectangle record and go out as a four-point polygon, whose long edges the point list then cuts. To do that without the grid-rounding and zero-area path of polygon writing, I split the record emission into WritePolygonRecord and add a WriteRing entry point that loads points_ directly.

The tests should write each case and read it back, comparing against the same ring stored as a polygon. The cases are: a full-range box, a Manhattan polygon, a shape whose only long edge is the closing edge, a 45-degree edge, an any-angle edge that passes through a grid point, and an any-angle edge without one. The last case must fail with the range error and leave no file behind.